MDYFromjday turns a day number into month, day and year, and it is called often. Every call currently does the work in signed 64-bit arithmetic, even though almost every day number that is really used is small. Its divisions are costly on hot paths, so the split should be faster. It must still give exactly the same month, day and year for every int32 input, including day numbers far in the future where the year no longer fits in 16 bits and wraps.

Today MDYFromjday builds t = 4 * (jdayValue + kShift) - 1 as an int64_t and then divides by 146097, 4, 1461 and 153 to get centuries, day of year, month and day. Signed 64-bit division by a constant either stays a real division or becomes a multiply with sign fixups. That cost is paid on every call, although ordinary dates produce a small positive t.

My plan is a fast path for day numbers whose t is positive and below 2^32. The lower bound is 1 - kShift, so jdayValue + kShift is at least 1. I set the upper bound at 1000000000, which keeps 4 * (jdayValue + kShift) - 1 inside uint32_t. In that window I can run the same steps in unsigned 32-bit arithmetic, where the compiler turns each division by a constant into a single multiplication. Moving the whole function to unsigned 64-bit would not help much, because those divisions are still expensive, and t can be negative near the low end anyway. Everything outside the window stays on the existing 64-bit code, so its results there do not change. The sum jdayValue + kShift is safe in int32 inside the window. The month rule matches the old one: months 3 through 12 come from sm below 10, and January and February push the year up by one. The year is cast to int16_t, so it wraps as expected.

The test should compare the function with an independent proleptic Gregorian conversion. It should check every day from 1 March of year 0 for eight hundred thousand days, every day across the 10^9 boundary where the two paths meet, the last days up to INT32_MAX, and a stride over the whole range. The year is compared after truncating to int16_t.